The test support code can only run the server against a SQLite file in the test's temporary folder. The server can now also store its data in PostgreSQL, and the suite needs a way to exercise that back end too. When the environment variable KEZ_TEST_BACKEND is set to postgresql, each test server should get a fresh, isolated PostgreSQL database with no manual setup. Tests also need a few more abilities: adjusting server settings per test, sending arbitrary requests with extra headers, reading an account's tenant id, and talking to the server over raw or stalled TLS connections.

Right now the TestServer constructor builds its Database straight from the file path `dir_.path() / "kez.db"`, so every test is tied to SQLite. The Database now takes a `server::DatabaseTarget`, which is probably produced by `server::databaseTarget` from either a file path or a postgresql URI. So the test harness needs one place that decides which back end to use and hands back a target. I will add `freshDatabase(dataDir)`: it returns the SQLite file target by default, and a newly created PostgreSQL database when `KEZ_TEST_BACKEND=postgresql`. The process tests in the other file can then call it too, through their `databaseFor` helper. They also use `onPostgresql()` to skip the SQLite-only kill-durability test.

There needs to be a PostgreSQL server to connect to. I could ask developers to run one and pass its address, but then the suite depends on outside state and test runs get in each other's way. Instead I start a private cluster once per test program. It lives in a lazily built function-local static Cluster that runs initdb into a mkdtemp folder. It listens only on a Unix socket in that folder (empty listen_addresses, `-k` pointing at the folder) and uses trust authentication. fsync, synchronous_commit and full_page_writes are off for speed, and max_connections is raised to 300 because many servers with connection pools may run at once. When the tests run as root, initdb refuses to run, so I chown the folder to the postgres user and prefix the commands with runuser. The destructor stops the cluster in immediate mode and removes the folder. Each database gets a name from an atomic counter, `kez_test_N`, and is created through a soci session on the "postgres" database. The initdb binary is searched for under the usual versioned Debian paths, and a clear error explains that the postgresql package is missing.

In the constructor, `target_` has to be initialised from `dir_.path()` before anything else uses it. That means `dir_` must be declared before `target_` in the header, which I need to check. The new optional `adjust` callback runs on `settings_` before crypto, TLS and the Database are set up, so a test can change limits or timeouts and the whole server sees the change.

Because tenant sign-up now requires the `registrationToken` returned by signup, `registerAccount` must pass it along. After login I read the account's `tenant_id` from `persons` through `database_->pool()`, so tests can assert which tenant owns what. The SQL is plain and should work on both back ends.

HttpsClient gets a generic `request` that merges extra headers with the bearer header. It sends a GET for "GET" and a POST with the JSON body for anything else. For protocol-level tests I add RawTls, a minimal OpenSSL client that verifies against the test CA with SNI "localhost". Its `receive` polls until a deadline, drains `SSL_pending` first, and reports when the peer has closed. `stalledConnection` opens a plain TCP socket and returns the fd, so a test can hold a connection open without speaking, probably to check idle timeouts.

Tests should pin down that the whole suite passes on both back ends, that two TestServers in one program get separate databases, and that the cluster is cleaned up at exit. Since freshDatabase is shared, the process tests that restart a server against the same database must see the data they left from the first run. RawTls should be checked against both a normal response and a server-initiated close.